Bone-set lookup (count, records pointer, fixed-size records, position row) is written out separately in several places: event script bone points, accessories, character bones, the character body, hit code and the sword. The copies disagree on negative-index checks and memory-range checks. I want one shared lookup with one layout definition, so every caller rejects a missing set or bone the same way.

Right now Event_BonePoint does its own walk. It rejects a zero or out-of-range set header (8 bytes), a negative bone and a bone at or past the i32 count. It then reads the records word at +4 and forms bones + kBoneSize·bone + kBonePosition using its local 160 and 48. It returns that row only if the records word is nonzero and 16 bytes there are in range. The other copies differ. The character-body BoneOf never rejects a negative index, Chara_Bone and the sword's BoneOf do no memory-range check at all, and the accessories copy widens to 64 bits. Fixes in one copy don't reach the others, so I'm pulling the layout into one header (count at 0, records at 4, a 0xA0 record with the position at 0x30, the status word at 0xB8) and putting a single Bones_Bone behind it.

In this file, Event_BonePoint becomes Bones_Bone plus bones::kPosition, and the local kBoneSize and kBonePosition go. The header promises 0 for a missing set, a missing bone, or a record outside guest memory. I still need to check whether the shared function also keeps the old 8-byte check on the set header before reading the count. Tests should pin down these cases: a zero set, a negative index, an index equal to the count, and a null records word all return 0. A valid bone should come back at record + 0x30.